Every sweep re-interpolates the calibration terms for each measured point, even when the channels keep sweeping the same frequencies. Repeated sweeps should reuse that work and give exactly the same corrected values. A newly made calibration must still take effect at once.

Today each correction (system, user and response) probably interpolates the error terms from the TCalRange at every point's frequency on every sweep. Yet the frequencies repeat sweep after sweep, and two channels may alternate with different frequency lists. I want a cache of interpolated terms per correction, held in the calibrator module as SystemTerms, UserTerms and ResponseTerms. It holds entries per sweep frequency list, so that alternating channels don't keep evicting each other. The TTermCache type itself goes in a new header.

The hard part is knowing when cached values are stale. Keying on the Terms pointer is what the code suggests, but after FreeAndNil a new TCalRange can be allocated at the same address. Its terms would then be taken for the old ones. So I add a TermsRevision counter to TCalibr and bump it in FreeTerms. The cache compares against that counter. I still need to check that Clear and every other replacement path go through FreeTerms. A test should sweep two interleaved frequency lists several times and require bit-identical results. It should check one value against a direct InterpolateTerms correction, then clear the set, build new terms and expect them to be used immediately.